The Deepgram streaming client in the audio layer depends directly on the application's handle. It reads the stored Deepgram key out of the app state, and it pushes events to the page through that same handle. Because of this, the audio code cannot be built or tested without pulling in the whole app layer. That cuts against the move toward separate base, core and capture layers.

The streaming client should get only what it actually needs from the application: an executor, a way to fetch the latest key, and a way to emit events. It should do the same work as before, with the same event names, payloads and error logging.

Right now every stream stores an AppHandle. The client uses it in three places. connect_deepgram makes a strand from app.executor. wait_for_new_key and the reconnect loop check app.state for null and then read state->deepgram_key.get(). emit_status and run_reader each call app.emit. Each call sits inside its own try/catch that collects either the unexpected error or the exception text and logs "Failed to emit event". That gives the audio module a dependency on the app layer's header and on AppState's layout, when all it needs is three narrow capabilities.

I'll define a small struct in the client's header to carry those capabilities. It holds an any_io_executor, a current_key function that returns an optional string, and an emit function that takes an event name and a json payload and returns an expected of void or an error string. The struct replaces AppHandle in connect_deepgram, connect_on_strand, run_reader and Stream. I considered keeping AppHandle and only moving its header. That would still tie audio to AppState and the shell, so I'm rejecting it. An abstract interface class would also work. Plain std::function members are simpler to copy into coroutines, though, and a test can fill them in with lambdas.

The duplicated emit code gets merged into one helper, emit_event, which takes the host, the log prefix, the event name and the payload. emit_status builds its payload as before, passing the message through utf8_lossy, and then calls the helper. The reader's transcript emit becomes a single call to it. The helper returns early when host.emit is empty. That early return replaces the old implicit requirement that the app could always emit, and a host with no sink is simply silent.

The null-state check also changes meaning. Before, the code tested state != nullptr. Now it tests whether current_key is set. The key wait loop ends immediately when there is no key source. The reconnect step keeps the stream's own key when there is no key source, or when current_key returns nullopt, through value_or(stream.key). That matches the old behaviour when state was null or the key was unset. The header comment says reconnects fall back to the stream's own key.

Elsewhere, the includes move from platform/ to base/, and utf8_lossy is now named talvora::utf8_lossy. The commands layer needs an adapter that builds the host from an AppHandle. It takes the executor, wraps state->deepgram_key.get() only when state is non-null, and wraps shell->emit only when the shell is present. connect_source has to pass that adapter's result in. The three-argument connect_deepgram overload also changes signature. Other callers of connect_deepgram, probably tests, still need a look.

Tests should check several things. A host with an empty emit produces no crash and no log noise. An emit that returns an error is logged with the stream prefix and is not thrown. An emit that throws is caught and logged the same way. Status payloads still carry source, state and a UTF-8-cleaned message. Reconnect picks up a newer key from current_key. wait_for_new_key returns nullopt immediately when no key source is set, and it skips a key equal to the refused one.